Importing several files at once into a TR-DOS disk image (TRD) or an SCL archive gets slower the more files are in the batch. After each file is taken, the whole image is rebuilt with every file accepted so far, so the total cost grows roughly with the square of the batch size. Each file should cost about the same no matter how many came before it. The image should be built and written once at the end. A file that does not fit should still be left out without stopping the rest, and importing a single file should behave the same as a batch of one.

Today `ImportItems` keeps a `Change` of kind `Add` and appends each converted file to `change.added`. It then calls `changedImage(image_, change)`, which starts again from the loaded image every time. For TRD, `changedImage` copies the image and runs `TRDAddFile` for every file in `added`. For SCL, it calls `BuildSCL(changedFiles(change))`, which lists all loaded files plus all added ones. The k-th file therefore redoes the work of the k-1 before it, and that is the slowdown. Failure handling is simple: pop the file back off `added` and keep the last good image. `ImportItem` has its own copy of the load, convert and commit logic, built on the same `Add` change.

A cheaper rebuild through `changedImage` would still be a whole-image operation per file, so I won't go that way. What's needed is a stateful accumulator per format. I'll add an `Additions` object with `add(file)` and `image()`, created by a pure virtual `startAdditions()`. The TRD version copies the loaded bytes once (through a new `loadedImage()` accessor) and calls `TRDAddFile` on that working copy. The SCL version starts from `loadedFiles()` and only checks the count with `CheckSCLFileCount` before appending. `BuildSCL` then runs once, in `image()`. With this in place the `Add` kind, `change.added` and the `Add` branch in both `changedImage` and `changedFiles` are no longer needed. `changedFiles` can reserve just `items.size()`.

The contract that matters is that a failed `add` leaves the accumulator as it was, so later files still go in. For SCL that holds because the count is checked before the push. For TRD it depends on `TRDAddFile` not partly writing the buffer when it fails (no catalogue slot or no free sectors). I need to check that, because before it always worked on a fresh copy. There is also a real change for SCL: any `BuildSCL` failure other than the count now shows up only at the end, so `image()` can fail. The commit step must report that as "failed to rebuild" before writing anything. When loading fails, `additions` stays null. I'm relying on `RunImportBatch` not calling the commit callback when no item succeeded, which I should confirm. The old code had the same assumption with an empty `image`.

`ImportItem` becomes a batch of one: `ImportItems({{&item, targetName}}, nullptr).front()`. That removes the duplicate path, and the parent-missing and load-failure checks at the top of `ImportItems` now cover both entry points. It needs `RunImportBatch` to accept a null gate, which still needs a look. The header comment on the batch overload should say that it appends, in order, every item that fits and writes once.

Tests should import many files into both TRD and SCL and check that they all appear in order and that the parent sees exactly one write. They should also cover a file that does not fit in the middle of a batch: it is rejected while the files before and after it are kept. For SCL, hitting the file-count limit should reject only the overflow. A single `ImportItem` should give the same image as a one-item batch.